Column widths in the plan and deputat windows change across a restart. The widths are computed from the font and from the abbreviations, day labels and period labels. With a tiny or empty font measure, very long abbreviations or labels, or a very large font, they can fall outside what the settings store keeps. On the next start the saved values come back different, and the columns jump. Every computed width should come back exactly as it was after saving and loading the settings, whatever the texts or font size.

BerechneSpaltenbreiten and BerechneListenbreiten write raw measurements into PlanFenster and DeputatFenster. Each width is the widest text plus 3, or a sum such as (vkm + nkm) times the width of "9" plus 5. Nothing bounds these values. The settings store probably limits each width to a range when it reads it back. So a width of a few pixels, or one of many thousands, is saved as computed but loaded as something else. The window looks right in the session that measured it and different after a restart.

I will bound every computed width at the point of computation, using the same range the store keeps, through one small helper used by both functions. The kuerzel columns of the plan window get their own lower and upper bound in place of the bare 13. Keeping the loader as it is and bounding again later would leave two places that must agree. Bounding at computation makes "what I compute" and "what survives" the same set by construction. I still need to check that the bounds I use match what the loader enforces, including the separate kuerzel limits.

The test should run BerechneSpaltenbreiten and BerechneListenbreiten under a fake text-width function. It should save to an in-memory store, load into a fresh TStandard, and compare all fifteen widths. It needs several cases:
- Zero pixels per character with empty lists, where even the "Wert" and "999" widths collapse to a few pixels.
- One pixel per character with a 2000-character abbreviation in every list.
- Six pixels per character with that long text also as every day abbreviation and period label.
- 600 pixels per character with short day abbreviations and period labels, where even "Kopplung" is enormous.

The day abbreviations and period labels must be set explicitly so that ptb and psb are exercised too.